Code that only needs to compare or threshold distances between points has to call the existing distance helper and then square it, or redo the arithmetic inline. It should be able to get the squared distance directly, with exactly the same summation order, so results match bit for bit.

Right now dist3 computes dx, dy and dz, sums dx*dx + dy*dy + dz*dz left to right, and returns the square root. Callers that need the squared value, for example for a cutoff test or a 1/r² term, either take sqrt and square it again, which costs time and can round differently, or copy the arithmetic and risk a different summation order. I want one shared place for that sum.

So I move the sum into a new inline dist2 and make dist3 return std::sqrt(dist2(...)). Because the sum stays left to right, dist3 returns the same values as before. I am not making dist3 the base and squaring its result, since that brings back the rounding problem. Call sites that square dist3 probably should switch to dist2, and I still need to look for them. A test should check that dist2 equals the hand-written left-to-right sum exactly, that dist3 equals its sqrt, and that identical points give zero.